The source files, tests included, do not follow one layout. Some statements run far past the width the rest of the code keeps to. Short loops sit on one line with their body in some places, and in others the body is on its own line. One header block is out of alphabetical order. These files should be brought to one consistent, tool-enforced format, so that reviews show real changes rather than layout noise and anyone running the formatter gets no churn. The change must be purely cosmetic, with no difference in behaviour or test expectations.

In this test file the Win32 wizard window is exercised through its fonts, control placement, per-package parameter pages and message boxes. Several statements are much wider than the rest of the file. The three-section `Manifest` string starts on the declaration line, so every continuation hangs deep to the right. One line packs the radio-button width check and its assignment together. The `Font` initialiser list and the `ParamsCase` values are spread unevenly. Long calls to `GetObjectW`, `ExpectPlaced` and `MessageDlg` overflow. The other files have the same problems: `SpeedButtonProc`'s signature, `MoveWindow` and `CreateWindowExW` calls, a one-line `for` over `cbFileList.Items`, and an include list where `<thread>` comes before `<sys/resource.h>`.

None of this is a bug. The code behaves correctly. The need is consistency: contributors who run a formatter get unrelated hunks in every review. So I reformat every affected file in one step, with the same settings, rather than fixing lines by hand. Hand edits would drift again. A single mechanical pass makes the formatter the authority from now on.

From the places that need changing, the settings seem to be these. Lines wrap at a fixed width. When a declaration's initialiser does not fit, it breaks after the `=` and is indented one level. Wrapped arguments line up under the opening parenthesis. Brace lists pack as many elements per line as fit, except where a call's arguments are broken one per line, as with the `ExpectPlaced` placements and the `ParamsCase` values. A loop body always goes on its own line. An `if` whose whole statement fits keeps its body on the same line, which is why `if (c.Editions) ExpectPlaced(...)` stays where it is while the radio-button `room` assignment moves down. Includes are sorted, so `<sys/resource.h>` comes before `<thread>`. I go with what the formatter produces rather than arguing with individual wraps. Special-casing lines would defeat the point.

Edge cases are mostly about meaning. Splitting the `Manifest` literal must only move the adjacent string pieces. They still concatenate to the same bytes, CRLFs and section order included, because the tests compare against that content. The `MessageDlg` text with its `\n\r` must stay exactly as it is. The same care applies to the manifest strings in the other test files and to `FManifestBytes`. Reordering includes could in principle expose a header that depends on another being included first. I need to build on every target to check that `<sys/resource.h>` before `<thread>` is harmless there. The Windows sources should probably get the same build check after reflowing the `CreateWindowExW` and `CreateFontW` calls.

The rest of the project has to go through the same pass: the wizard window source, the parameter-page tests and the installer tests at least. Any file that would still reformat should be caught too, so that a later run of the formatter is a no-op. I should also check that the formatter configuration the project relies on is the one actually applied. Otherwise the next contributor will reflow everything back.

No new test is needed, since nothing observable changes. The check is that the whole suite passes unchanged: placement rectangles, font heights and weights, captions and default buttons, archive pairing, the hundred-thousand-archive manifest. After that, running the formatter again over the tree should produce no edits, and that is worth keeping as a check going forward.